Writing a document's profile spends too much on bookkeeping. A record goes out as one write per key, and every write looks its section up again by comparing the section string. The stream also keeps its own copy of the last section's name. So a writer that builds entry section names ("S_i") in one reused string pays for a copy on every entry, and a list's entries each need a fresh string.

Writing all of a record's keys into one section should cost one section look-up plus each key's line. Entry section names should cost no string per entry. The bytes produced and which keys are refused must stay exactly as they are now.

Today `ProfileStream::writeKey` handles every key in full. It checks the name with `isPlainKey`, then decides whether the section is the current one by comparing it against `m_section`. That comparison is a `QString` held as given, with a pointer-equality fast path and a full string compare otherwise. Next it computes the sieve bit inline and either checks for a duplicate or opens the section, and finally it writes the line. `WriteKeys` in the record helpers loops over `WriteProfile`, so a record of many keys repeats all of that once per key, through every layer. Keeping `m_section` as a string is also what stops a writer from rewriting one buffer for its section names. The stored copy shares that buffer, so the writer's next rewrite detaches it and copies.

I want the stream to stop holding a string at all. `openSection` has already written the name into `m_bytes` right after the header. I can keep `m_sectionName` as an offset and `m_sectionSize` as a length, and compare the given section against that `QLatin1StringView` in `isCurrent`. This is sound because a plain section name is one byte per character, and an offset stays valid when `m_bytes` grows. Starting `m_sectionSize` at -1 means no section is current before the first write.

For the batch I add `write(section, span<const ProfileKey>)`, which enters the section once and then appends each key. I split the line-writing tail of `writeKey` out into `appendKey` so both paths produce identical bytes. The sieve formula moves to `ProfileKey::Name::sieveBitOf`, so a name can carry its bit precomputed and the single-key path computes the same value. I chose not to make the batch all-or-nothing. Instead it returns how many keys it took from the front, and `ProfileData::write` sends the rest through the ordinary per-key path. That keeps every refusal decision in one place.

The edge cases need care. An empty span returns 0. A first key whose name is not plain is refused before `enterSection` runs, so no header is written for a section the single-key path would never have opened. A later name that is not plain, or a duplicate (sieve bit set and `holdsKey` true), stops the batch at that index. The remainder then falls back to the per-key path, which applies the same rules. Values can be text or Latin-1, and `appendKey` takes either. `NumberText` gains a conversion to `QLatin1StringView` so it can serve as a value directly. On top of this, `EntrySections` builds "S_i" by truncating to the prefix and appending digits from `std::to_chars`, which is now cheap because the stream never keeps the string.

Tests should check that a batch gives bytes identical to writing the same keys one at a time. They should cover a duplicate in the middle and a first key that is not plain, checking that no stray section header appears. They should alternate sections while reusing one `EntrySections` buffer, and go back to an earlier section. They should also confirm that the stream's return value adds up with the fallback so every key is written exactly once.